The drive simulator does not remember which info block the last pre-format carried, so tests cannot check what MP wrote before the drive's pages change again. The drive should keep a copy of that block. Separately, a finished RDT run should leave a rebuilt bad-block table, as real RDT firmware does. Today it leaves only its info record and logs.

The pre-format handler copies the host's pages into DriveState's infoPages. A later call such as SetInfoBlockPage, or another pre-format, overwrites them, so the block that pre-format actually received is lost. I plan to add a 512-byte preFormatInfoBlock array beside preFormatResult and preFormatKeepRdtInfo. It starts zeroed and is filled from the info-block sector right after the pages are copied in. I keep a separate snapshot rather than reading infoPages[0] later, because that page is mutable. Drive gets a locked accessor documented as "zeros before any".

FinishRdtRun now calls BuildBbt before BuildRdtInfo. The table has to be in place first because the info record carries its checksum. That also clears any damage set through PatchBbtParameter, so the header comment needs to name the bad-block table as well. Tests should pin down three things: the snapshot is zero before any pre-format, it matches the sent block afterward, and a patched BBT parameter is restored after an RDT run.